The clang-tidy check bugprone-suspicious-missing-comma flags the vector of mail texts in the tolerable-faults test. Each message deliberately spans several adjacent string literals, so these are false positives. The lint run should pass cleanly without reformatting the test data.

The test TheDatabaseHoldsTheTextOfMailWithTolerableFaults builds a std::vector<std::string> named texts. Each entry is one mail message split across several adjacent literals, joined by implicit concatenation, and entries are separated by commas. clang-tidy's bugprone-suspicious-missing-comma sees an initializer list where many elements are concatenations of literals and guesses a comma was forgotten. Here the concatenation is intended, so the warning is noise.

I could merge each message into one very long literal, but that would hurt readability of the headers and MIME parts. I could also silence the check project-wide, but it catches real bugs elsewhere. So I'll wrap only this initializer in NOLINTBEGIN and NOLINTEND for that one check, with a short comment saying why. Nothing at runtime changes, and the test data stays byte-for-byte the same. Other tests with similar multi-literal tables probably need the same treatment and still need a look.